The configurator window has many pages: connections, inputs, the key table and more. An installer on site who wants to know where a phone number, a key code or some setting lives has to click through the page tree to find it. What's wanted is a find command in a Правка menu placed between Файл and Настройка, with the usual Find shortcut. It should search field captions and shown values, list the page, field and value of each match, and show the chosen match's page. This saves time when checking or fixing a configuration.

Today TFieldTools hooks its report, CSV and check actions into the window's Файл and Контроллер menus, and there is no Правка menu. The data to search already exists in a usable form. The report's builder now exposes config::ShownFields, which gives each shown field record in page order with its page, caption and value as the user sees them, and puts the key table's code and name rows last on their page. The find list should come from that same source, so that it matches what the pages and the report display and does not need its own walk over the field table.

In the constructor I create the Правка menu on the form's menuBar and insert it before the menu named MenuSettings. If there is no such menu, insertMenu gets nullptr and the menu is appended. If a menu named MenuEdit already exists, probably because the form defines one, I reuse it and add a separator before my item. The Find action uses QKeySequence::Find and connects to FindExecute. FindExecute first calls StorePage on the selected index so that edits on the current page are in the image before searching. It then builds a TFindDialog from ShownFields(form_.Image()) with a lambda that turns page numbers into captions through PageCaption. PageChosen is wired to form_.SelectIndex, and the dialog runs modally. Before exec I emit FindDialogOpened so a test can drive the dialog, the same way ChecksDialogOpened works. The header needs the new method, the signal and a forward declaration of TFindDialog.

A test should pin down four things. First, the menu order is Файл, Правка, Настройка, and the shortcut is set. Second, a digit fragment finds a phone number, and a lowercase hex fragment finds a key code, so matching must ignore case. Third, "ПИН" finds nothing while "pin" finds the PIN field, so matching is on the literal text and does not translate. Fourth, choosing a result selects the right page index.